Tests that need to see what the program put on the clipboard each open the clipboard and read its Unicode text inline, and this has already been copied into the status-bar test. The test helpers should offer one shared way to read it, with a clear value when the clipboard holds no text.

The status test opens the clipboard with the window as owner and calls GetClipboardData for CF_UNICODETEXT. It appends the locked text to its result, then closes the clipboard. Any other test that checks a copy would have to repeat that sequence. I want a helper next to WindowText and SystemMessage in the shared test helpers that takes the owner window and returns the text as a std::wstring. It should unlock the global handle once the text is copied and always close the clipboard. The helper header gets a matching declaration.

The edge cases are that OpenClipboard fails, or that the clipboard has no Unicode text. In both cases I return the literal "none". An empty string would hide a failed read, while "none" shows up plainly in a failed assertion. The status test still checks GetClipboardSequenceNumber itself and only adds the clipboard text when a copy really happened. So that test's expected results stay as they are and keep pinning down both the posted command and the copied path.